The grid-to-spreadsheet export and the XML export each pop up their own "Kayıt Tamamlandı" message box when they finish. That ties both exporters to the widgets layer, so benchmarks and other non-UI callers get a dialog or need the application object just to run an export. The window that starts the export should decide what happens on completion, including whether anything is shown. Today's timing must stay: the signal comes only after the file is saved and only on success. The grid columns type should also be usable outside the widgets layer.

Right now GridToSpreadsheet saves a copy with SaveCopyAs, then calls Application->ShowMessage with a hard-coded Turkish completion string. DataSetToXml does the same after file.Commit with its XML variant. Both exporters therefore include platform/widgets/Application.h, and the spreadsheet one also pulls GridColumns from the widgets directory. The message text belongs to the window, not to the export logic. Because of that, the benchmarks have no way to run an export without a message box being shown.

I want the caller to pass in what to do on completion, as a std::function<void()>, and the exporter to call it only if it is set. I prefer a callback to simply removing the message and letting the window show it after the call returns, because the moment matters. In GridToSpreadsheet the message sits inside the try block, after SaveCopyAs and before the steps that must run however the export ends. The test that kills the office process when the message appears (FOnMessage) probably relies on that: the kill happens mid-export, and the EOleError has to come out of the cleanup. If I show the message after the function returns, that ordering is lost. The XML test also wants to check that the file is already in place when completion fires. A callback keeps the exact point and drops the dependency.

There are a few edge cases. An empty function means nothing happens, and the benchmarks pass {} for that. On every failure path, such as a closed dataset, an OLE error mid-write, a cancel through the progress sink, or XML write/create errors, the callback must not run. It sits after the last step that can throw, inside the same try in GridToSpreadsheet and right after file.Commit in DataSetToXml, so that should hold. Once both exporters no longer need Application.h, those includes go. GridColumns moves under platform/core, so every includer, including the benchmarks and this test, needs its path updated. The window code that calls both exporters has to pass its own message-showing function with the same strings. I still need to check where those call sites live.

In this spreadsheet test I keep the window's behaviour visible. A small local ShowMessage calls Application->ShowMessage with kMessage, and every GridToSpreadsheet call passes it. That way the existing hooks on shown messages, and the kill-on-message case, keep working unchanged. The test is exercising what the window will do, not just the exporter.

For tests, the spreadsheet suite should still see exactly one message on success and none on the closed-dataset, OLE-error and abort paths. The XML suite should record what the target file contains at the moment the callback runs and compare it to the final file. It should also assert that the callback fired exactly once, that no message box was shown by the exporter itself, and that on each failure the callback never ran.